Several setting widgets each work out a struct's type number, look up the tooltip file's entries for that type, and size read-only text fields by themselves. Their results can disagree, and read-only fields can cut off long text. This logic should be shared, so every widget behaves the same and read-only fields always show their full text.

The helper header already holds small pieces shared by the setting widgets, grids and views, such as labelFont, labelFontAt and fontToolTip. So the struct-type lookup belongs there too. The rule is that the member "type" is read as a decimal number. It gives 0 when the member is missing or its text is not a number. A second helper returns the tooltip file's entries for that number, keyed by member name, and returns an empty map when there are none. Keeping these next to fontToolTip makes sense because the entries are later wrapped by fontToolTip. I only forward-declare Generator, StructSettings and QLineEdit, so the header stays light. I do include QMap, because the function returns it by value.

For read-only fields, setting a width once is not enough, because the text changes later. The helper removes the length limit and keeps the field at least as wide as its current text, growing it on every change, with minimumWidth as the lower bound. Tests should cover a missing type member, a non-numeric type, and a type with no tooltip entries. They should also check that the field widens after its text is replaced with something longer. The test helpers gain labelPointSize, which is probably used to check that fonts derive from a plain label's size.